The wizard window lets a student edit their choice across six pages, but each page edits the student record directly. Every page also reaches back into the window for check lists, the allowed subjects and the check routine. Because edits go straight into the record with no history, there is no undo or redo, and a student who makes a mistake has to repair it by hand. The window should let the student step back and forward through their edits from the menu. Pages should react to changes consistently, and sending the choice by mail should go through a sender that the caller provides.

Today Assistentneu holds a Schueler reference and builds everything itself. It looks up the APO version, throwing Konfigurationsfehler when it is missing. It creates a Rasterspeicher, fills the public AlleFaecher, and builds four Pruefliste members from Hauptliste with the numbers 310, 311, 55 and 56. It exposes Pruefen(), which runs Aktualisieren on the record. The page pointers are public fields, and the pages get the window itself (*this) so they can reach into it. Beenden checks zSchueler.istGeaendert. With each page mutating the record in place, there is no single place to record an edit, so undo cannot exist.

The cause is structural. Editing state, rule data and evaluation live inside a QMainWindow and are shared by back-pointer. To get undo and redo I want every edit to pass through one object that snapshots the choice, evaluates it and either commits or rolls back. I am creating that as a Wahlsitzung owned by the window. It takes over the version lookup, the allowed subjects, the Rasterspeicher and the panel run lists. It keeps a QUndoStack capped at 200 steps and emits Geaendert and Mitteilung. I could have bolted a QUndoStack onto the window and kept Pruefen(), but then the pages would still depend on the window and the rule logic would stay untestable without a GUI. Moving it out gives a non-widget object that tests can drive directly.

Printing and mailing move as well. Drucken from the menu now goes to an Abgabe built from the session, a Mailversand passed into the constructor, and a ModaleRueckfragen for its questions. Injecting the sender lets tests supply their own instance; the wizard test fixture now holds a CurlMailversand and passes it in. The constructor becomes two-argument and no longer explicit. The Konfigurationsfehler contract stays, but it is now thrown from the session's construction via VersionVon, so I update the header comment to say so. The session also takes Daten::sprachenKorrekt at construction.

The window becomes thin. Pages are constructed with the central widget and the session instead of *this. SeiteAbschluss also gets the Abgabe. The menu is wired through VerlaufUebernehmen with the session's Verlauf, Rueckgaengig and Wiederholen. Title updates now come from Geaendert whenever aenderung.namen is set, so the Basisdaten NameGeaendert signal is no longer connected here. Mitteilung shows a Modales::Warnung. Beenden asks zSitzung->Ungesichert(), which still reads istGeaendert, so the quit prompt and the jump to the Abschluss tab behave as before. Member order in the class matters: zSitzung, then zRueckfragen, then zAbgabe must be declared in that order so the initialiser list can dereference them.

An edge case is rollback. If evaluating an edit fails, the session restores the previous state and the istGeaendert flag, and it also recomputes the hour statistics because the failed run may have touched them. Undoing should not silently leave the record marked saved or unsaved incorrectly; that still needs a look in the session's undo command.

Public fields become accessors (Phasen(), Basisdaten(), and so on), and the page labels become accessors too, so every test and caller using a.Phasen-> must change. The page classes need new constructors and must stop calling Pruefen and reading AlleFaecher. Tests should pin the window geometry, tab order and titles as before. They should also check that the title follows a name edit through the session, that undo from the menu restores the previous choice, and that quitting with unsaved changes still jumps to Abschluss.